The merge sub-tab's "Open Pictures To Merge with Picture Above" dialog only lists the older formats (bmp, ico, jpg, png, gif, tif, wmf). Users cannot pick WebP, HEIC or other modern pictures as merge sources. The dialog should list today's formats too, while a filter index saved against the older rows still selects the same row.

Right now TDMergeOpnBtnClick sets request.filter to a fixed string of older rows. The last of them is "All Files" covering only the eight old extensions. The stored index W.HLDFILTER_INDEX2 is passed back as filterIndex. So a .webp or .heic file is hidden in every row, including "All Files". This dialog's labels ("Bitmap Format Files", "Icon Files", and so on) differ from the short labels the camera, tether and batch windows use. Those windows can simply switch to PictureDialogFilter(). Here I want to keep the wording, so I wrap the existing string with WithNewerPictureRows. That helper adds the newer extensions to the closing "All Files" row and appends their own rows after it. Appending keeps the earlier row positions, so a saved filter index still means what it did.

A test should check several things. The filter must still start with the older rows unchanged. The "All Files" row (part 17 when the string is split on '|') must contain "*.webp;" or "*.heic;". A row of its own after it must carry that extension. Finally, choosing such a file must load it into Image8 and Image9 at its real size and store the index the dialog returns.